The bench code builds an Expert level's fields inline: the grid of its deal plus the grids after three shuffles. Other benchmarks that want the same fields would have to copy that loop. The field-building should live in the shared bench helper header so any benchmark can reuse it.

Right now `expertResult` builds a `BoardModel` for `Level::Expert` from the world's services and session. It calls `test::openAndPlay` and appends the grid. It then runs `BoardCommand::Shuffle` three times, and after each shuffle it waits on `test::finishDealing` before appending the grid again. Only that function can produce these fields. I want them available from the bench header that already holds `BenchWorld`, so I'll move the sequence there as an inline function in `vortalex::bench` that takes a `BenchWorld&` and returns a `QList<TileGrid>`. `expertResult` then just assigns the result to `result.fields`.

Returning only the grids, not a whole `LevelResult`, keeps the helper free of score and time details. Each benchmark fills those in itself. The header now needs `BoardModel.h` and `Deals.h` for the board type and the test dealing helpers.

A check should confirm there are four fields: the deal, then one per shuffle. It should also confirm each grid is taken only after dealing has finished.